While dragging a shape tool (line, rectangle, ellipse), every mouse move should show the plane as it was at the press with only the current shape drawn on it. The view with and without the grid and the composite should match too. Today the tests only cover moves to new positions. It is unclear whether the preview stays correct when the pointer moves but stays on the same pixel, for example after a plane write or a primary colour change mid-drag. Those cases should still redraw correctly so the preview never shows stale pixels or the old colour.

The test EachMoveShowsTheSnapshotWithOnlyTheCurrentShape fills the plane with noise and sets primary() to Grey(77) once, before the loop over grid settings and tools. It presses at {20, 30} and then makes 40 moves. Each move goes to a fresh random point, or to {64, 64} on every eighth move. At move 20 it writes a pixel behind the preview's back. After each move it compares against the snapshot with only the current shape drawn. Every move uses the same sub-pixel offsets, ViewAt(x, 2) and ViewAt(y, 3), so the pointer always lands on a new view coordinate. The test never checks a move that ends on the same pixel as the one before, and it never changes the colour mid-drag.

Those are the cases where the preview is most likely to take a shortcut. If the move handler skips the redraw when the plane pixel is unchanged, a plane write or a new primary colour would survive on screen. I can't yet say whether the handler does this, so the test should find out and the handler may need a fix. The change I plan for the test makes some moves keep the previous `to`: those where i % 10 == 0 or i % 7 == 3. That includes move 0, which stays on the press pixel itself. It also includes move 20, right after the plane write, and move 30, where primary() becomes Grey(78).

To make a same-pixel move a real mouse move and not a repeat, the sub-pixel offsets vary with i: i % 4 for x and 3 - i % 4 for y. That way the view coordinate changes while the plane pixel does not. The expected bitmap is drawn with primary() as it is at that moment, so after move 30 the shape must appear in Grey(78).

Because the colour now changes inside the loop, primary() must be reset to Grey(77) at the start of each grid and tool pass, before the snapshot is taken. Otherwise later tools would start with the colour left over from the previous pass. The existing checks stay as they are: the plane, the view with and without the grid, the composite, and the move to the corner at {64, 64}.